A document's preview (the thumbnail picture of a card side) leaves out every grouped item. Anything the operator has grouped, at any depth, is missing from the picture, so a card that is mostly made of groups previews as nearly blank. The preview should show grouped items where they sit, with the group's rotation and stacking applied as the document reader builds them. It should refuse a document that nests groups deeper than the editor allows, giving a readable error. The picture should also be drawn smoothed, like the printer's colour panel, rather than jagged.

Today renderSide walks the side's start elements once. When it meets a `group` element it calls skipCurrentElement and moves on. Every other element goes through ItemFactory::readItem into the PreviewScene, gets m_previewMode set, and gets the next stacking z-value if ItemFactory::takesStackingNumber says so. The skip is why grouped items never show. There is also no render hint on the painter, so shapes and scaled pixmaps come out aliased.

To fix this the reader has to recurse. A group's children are read the same way as a side's children, and then the group is built around them. GraphicsItemGroup now offers fromElement, which takes the member list and the group element's attributes, groups them, restores the stored rotation and the name and colours, and normalizes the geometry. That matches what the full document reader needs, so the preview can rely on it rather than keep its own copy of the rotation logic. I'll write a file-local helper, readLevel, which reads one level and returns its items. A group calls it with depth + 1 and hands the result to fromElement. Only a depth-0 group gets scene->addItem. Nested groups are adopted by their parent when the parent is grouped. Leaf items are read with the scene, so they sit in it at the document's resolution from the start. Stacking numbers are counted per level, which matches building each group's members in their own order. A group always takes a number, and a leaf takes one only if takesStackingNumber says so.

Depth needs a limit. The helper checks DrawView::MaxGroupDepth before descending and raises a translated reader error instead, so a hostile or broken file cannot recurse without end. On an error partway down, the members collected so far must be cleaned up. Leaf items are already in the scene, which frees them. Groups built below but not yet added have no scene and would leak, so I delete exactly those whose scene() is null and then break. An empty group makes fromElement return null, and that element is skipped. The chip lists stay unrendered: readItem gives nothing for them, so they fall through like any non-item element, and the old special-case comment can go.

For smoothing I set Antialiasing and SmoothPixmapTransform on the painter before scene.render. This matches how the colour panel draws, so preview and print look alike. Item teardown after rendering is unchanged.

Tests should pin down several things. A document with a rotated group, and with a group nested inside another, should render pixels where the members are. A document nested one level past MaxGroupDepth should make the read fail with the error, and it should not leak. The group round trip, including name, pen and brush colours and rotation, is covered through fromElement in the group tests. Those tests now expect rotate to be followed by further attributes rather than closing the tag.